Each benchmark program carries its own copy of the same helpers. Every file has a thread-CPU-time reader, the ones that compare against Qt each have an offscreen QApplication bootstrap, and some have a keep-the-best-pass helper. The copies are identical apart from the app name. They should live in one shared place, so that a fix or tweak to how we time or start Qt reaches every benchmark at once.

The page-style benchmark defines CpuSeconds in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines an App() that sets QT_QPA_PLATFORM to offscreen without overwriting it and keeps one static QApplication named "bench_page_style". The frame-layout, page-tab, combo and encoding benchmarks hold the same CpuSeconds, the Qt ones hold the same App(), and page-tab also has its own Keep. I drop the local copies here, include bench/bench_util.h and bench/qt_app.h, and call QtApp() in BM_QtStyleSheetRepolish where App() was. CpuSeconds calls stay as they are and now resolve to the shared helper. The other benchmarks get the same treatment, and page-tab's Keep becomes KeepBest.

The one behaviour difference is that the QApplication argv name is no longer per binary. Nothing here appears to depend on that name, but the Qt code is worth a quick look. I should make sure the shared headers declare the helpers so the unqualified calls inside the anonymous namespace still resolve, with no clash. The "CPU time of this thread" comment now sits above nothing and should probably move or go. For a check, each benchmark should build and run with the same timings and the same ratio lines at exit.